When the main frame is told to close (WM_CLOSE or the session ending) while a save-file dialog is open, that dialog stays up and holds the close back. It should end as Cancel, the same way modal dialogs and message boxes now do. A save dialog must also not open while a close is pending, so that shutdown is not blocked.

Today AskSaveFileName just calls the installed g_saveFileHandler, so the common dialog runs its own loop with no way for a pending close of the frame to end it. RunModal and ShowMessageBox have been taught to do this through ModalScope. Each returns Cancel at once if a close is already pending. Each also registers a callback that ends its window when a close arrives. I want the common file dialogs to follow the same pattern. I'll put that in a shared RunCommonDialog helper so that an open-file dialog can reuse it.

The helper returns false straight away when ModalScope::IsClosePending(). It opens a scope whose callback finds the system dialog with FindSystemDialog and posts it an IDCANCEL WM_COMMAND. A common dialog treats that as its Cancel button, so I don't need EndDialog the way the message box does. The helper also reports false if a close became pending during the run, even when a name was chosen, so a caller never goes on to save into a program that is shutting down.

Tests should check three things: a pending close returns false without calling the handler, a close raised while the handler runs ends as false, and an ordinary run still passes the chosen path through.